The game class's header declares state for the robot, weapons, hazards, items, tools, effects, oil, awards, bonus rounds, codes and the high-score table, but almost none of the behaviour behind it. Several sections (game over, stats, awards) are empty. Game start-up stops at a single entry point, level changes cannot say which direction to go, and the joystick is only a yes/no flag. The class needs to declare the full set of game operations and the state they need. Without that, the separate game source files cannot be filled in, and the game cannot be played end to end.

Today the header is mostly a skeleton. Each game area has a comment banner and a handful of members, and many banners have nothing under them: game over, stats and awards are empty, and codes has no members at all. `startGame` is the only gameplay entry point. `changeLevel` takes no arguments. The joystick is represented by `blnJoystick`, `blnJoystickLost` and `arrJoyInput`, with no device or mapping. The source files that implement each area need declarations to define against. That gap is the need, not a runtime bug.

I'll fill each banner with the functions its source file will define, plus the state they share. For the game loop, I'll split `startGame` into `newGame` (reset) and `gamePass` (one turn for everything, then the yield). A single pass can then be driven and tested on its own. `changeLevel` gets `up` and `skipAwards`, because the drop-level nasty item and cheats move down or skip awards. Rather than duplicate that logic in separate functions, the caller states its intent.

For input, I'll keep the platform keyboard as a raw pointer because the platform owns it. The joystick becomes a `unique_ptr`, because the game opens and closes it. The fourteen joystick functions each get a map index and an action flag. I'm keeping them as named scalars rather than an array, so the control code reads by name. The mapping defaults are directions 15..18 and buttons 0..9, matching the index layout documented on `arrJoyInput`. The controls section needs per-action "held" flags so a held key fires once, plus pause state: a rearm flag for the joystick pause, a resume flag, the held P key and the resume tick.

Several existing fields need fixing now that behaviour hangs on them. `arrStreakTimes` stores ticks, and `tick()` returns `int64_t`, so the `int32_t` entries would truncate; they become `int64_t`. `intStreakNext` should start at 1, the empty-streak value, not 0. Otherwise the first streak check would read entry 0, which by convention is unused. I'll document the slot limits where they matter. Movers use slots 1..29, with 0 and 30 unused. Bombs max at 49. Oil slicks max at 29. Items use 1..39, with pieces allowed into 40. `firstFree*` helpers return 0 for "none". Those bounds are exactly what tests should check: creation in a full table must do nothing rather than write out of range.

The high-score table is a 12×3×4 nested array, with index 0 unused in each dimension and position 11 as the scratch entry for the score being filed. A damaged or short file must read as an empty table. `gameOver` and `fatalStart` are `[[noreturn]]`. `gameOver` unwinds with a `GameEnded` exception, which `startGame` probably catches; that needs checking when I write the loop. Cheats get a small struct and named index constants, so call sites say `cheatOn(cheatFreeCrash)` rather than a bare number.

Other files must follow. Every existing `changeLevel()` call needs updating. Each area's .cpp has to define what is declared here, and the joystick code must check `objJoystick` before use. Tests should pin down the following:
- `halfWidth`/`halfHeight` round half to even and give 10.
- `randomFieldX` stays within -9..10.
- `isInsideField` treats the border per its -W/2..W/2 comment.
- `coinsForLevel` and `goodItemReward` are pure and deterministic.
- The high-score reader survives a short file.